The main programs now keep a record of the operations and read the chip into a backup before every WRITE. The bench harness can turn on neither, so benchmarks never exercise these paths. Benchmark runs should be able to opt into each one, with the files kept inside the run's folder.

The bench's ParseArgs knows --repeat and --default-slack and passes every other argument into a.flags. Rig builds the Program over a simulated jig and registers the subsystems, but it never touches program_->record or program_->backup. The front ends start them through StartRecordAndBackup, and there recording and backup are on by default and write to the user's state directory and the data folder's backups/. Calling that here would point benchmark output at the real log folder, and the bench should measure nothing extra by default. So I add two opt-in switches, --record and --backup, kept as file-local globals in the same way as gFineSlack. This fits because ParseArgs has already set the bench-wide knobs by the time Rig is built.

In Rig, once program_ is in place, I start the record in dir / "record" when --record is given. I set backup.enabled from --backup and always point backup.folder at dir / "backups", so that a run touches nothing outside its folder. Both flags have to be matched before the catch-all, or they end up in a.flags. A test should check that WRITE timings differ only when --backup is given, and that the files land under the run's folder.